The `serve` subcommand now has a web console served on GET /, but the CLI gives no way to turn it off. Its help text also still lists only POST, /health and /metrics. Operators who expose the HTTP endpoint only for machine use need to disable the console, so that GET / and its files return 404. The help text should mention the console.

Today `ServeSettings` carries the listen address, connection limits, TLS cert/key and runtime options. `ServerOptionsFrom` copies these into `HttpServerOptions`. On the server side, `HttpServerOptions` now has a `console` field that defaults to true. The session looks up `FindConsoleFile(path)` only when that field is set, and otherwise falls through to 404. Nothing in this command sets the field yet, so the console is always on and `kServeDescription` does not mention it.

I'll add a `noConsole` bool to `ServeSettings`, wire it to a `--no-console` flag next to the TLS options, and set `options.console = !settings.noConsole` in `ServerOptionsFrom`. I'm using a negative flag because the server already defaults to on. A plain `add_flag` on a bool keeps the default unchanged when the flag is absent, and needs no value parsing. I'll also extend the description to say that GET / opens the web console. A test should check two things: with `--no-console`, GET / gets 404 while /health and /metrics still answer; without it, GET / returns 200 with the console's content type.